When a saved blitter section is restored, the current X and Y counts are bounded, but the writes still waiting in that section are not. A waiting write can carry an oversized count word, and once it is replayed it sets counts past the limit. Restored state should stay within the same bounds, waiting writes included.

Today `cut_counts` caps `BLITTER_XCount` at 4096 and lowers `BLITTER_YCount` so that Y times the word count (with zero X treated as one) stays within 4096. It never looks at `BLITTER_Waiting`. Those entries hold an offset, a size and a value, and they are written once a stopped operation resumes. A saved file could hold a waiting write whose value puts a large count into the X or Y word, and the bound on the live counts would then mean nothing. `cut_written_counts` already does what a single write needs: it takes the offset where the write's bytes start, a byte length and the value, and clears the bits of any count word that sit at or above 64.

I'll have `cut_counts` call `cut_written_counts` on every entry from 0 to `BLITTER_WaitingCount` and store the result back into each value. The byte length comes from the size as 4 >> size, which is probably the encoding where 0 means a long write. Because `cut_counts` now calls the helper, I'll define it after `cut_written_counts`. I prefer cutting at restore, where the data comes in, over adding a check on the replay path. I still need to confirm that the live `put` path limits counts before it queues a write.

A test should restore a section that has a waiting write with a large count word and check that the stored value loses its high count bits. It should also check that a write reaching only part of a count word keeps its other bytes unchanged. `BLITTER_Settle`, which is being added elsewhere for bus-error ordering, does not affect this file.